The mixer and plug-in list menu commands currently do nothing. The main content reports no mixer window at all, and opening the plug-in list does nothing. Users need to be able to open the program's mixer to route and adjust sounds, and to bring up the list of available plug-ins. Both windows should show up when asked for and be closed cleanly when the main window goes away.

Right now getMixTableWindow returns nullptr, and showMixTableWindow and showPluginListWindow have empty bodies. Anything asking for the mixer gets nothing, and both commands are silent no-ops. I want one mixer window for the whole program, built in the MainContentComponent constructor from the player, the app's plug-in format manager and the device manager. I'll hold it in a juce::ReferenceCountedObjectPtr, since MixTableWindow is probably reference-counted and a unique_ptr would fight that. Showing it just makes it visible and brings it to front. A content built without the application, as in tests, or without a player should open no windows, so I only create the mixer when SondrelApp::getApp() and player are both non-null. The getters then have to handle null.

The plug-in list I create lazily, on first show, as a unique_ptr. Its close callback calls a new closePluginListWindow that resets the pointer, so closing it really frees it and the next show builds a fresh one. The getter lets tests check that it exists. In the destructor I release both windows after shutdownAudio and before the document is torn down, so neither outlives the player it refers to. A test should pin down that an app-less content reports no mixer and that show and close of the plug-in list toggle its getter.